Score imports read decimal numbers such as tempos, mixer volumes, pans and XML point values through the framework's own conversion. That conversion overflows on numbers with very long exponents. It also accepts forms like "nan" and "inf", which no score file should produce. Text chunks that are meant to be UTF-8 but are not valid get mangled on the way in. Imports should read decimal numbers with plain, locale-independent rules. Huge exponents should hold at the largest finite value. Invalid UTF-8 should still come through as readable characters.

The importers currently call getDoubleValue or getDoubleAttribute on strings taken from UST, CCS and XML files. They call String::fromUTF8 directly on chunk bytes and on iconv output. The framework's double conversion overflows on long exponents, so a hostile or broken file can put an absurd tempo or gain into the project. I want a reader of my own next to parseDecimalInt in this file. It skips leading whitespace, takes an optional sign, digits and an optional fraction. It takes the exponent only when the exponent has at least one digit, so "1e" reads as 1. It returns 0.0 when the mantissa has no digits, which covers ".", "e5", "nan" and "inf". I then hand only the validated span to an istringstream imbued with the classic locale, so a user locale with a comma decimal cannot change the result. When the value is out of range, the stream stores the largest value and keeps the sign. The test should pin ±numeric_limits<double>::max() for "2e3000000000" and its negative, along with "120.00", " -1.5e2x", "7.", ".5", "1e", "", "nan", "inf" and "e5".

For text, I check the bytes with CharPointer_UTF8::isValidString first. If the check fails, I build the string one character per byte. A truncated sequence like "br\xe3\x81" then gives four characters instead of being dropped or garbled. I return an empty string for zero-size input and for sizes above int's range, since the framework calls take an int.

Callers to update are the utf8Text chunk helper, the iconv path, tempo parsing in the UST importer, CCS volume, pan and tempo, and the XML doubleValue helper. The comment that tempos are refused when <= 0 or NaN still holds. Both new functions get declarations in the header.